Almost every test file in the suite carries its own private helper that polls a condition until it holds or a deadline passes. The MQTT publisher tests call theirs WaitUntil; the CSV recorder, CLI, line poller and end-to-end tests each have their own, with different default limits, sleep intervals and deadline handling. Keeping these copies in step is tedious, and the small differences make it hard to see how long a test really waits. I want a single shared polling wait that all test files use, with each caller still able to set its own limit and polling interval.

In the MQTT publisher tests, WaitUntil takes a std::function<bool()> and a limit that defaults to 10000 ms. It checks the condition, returns false once Clock::now() passes the deadline, and otherwise sleeps 5 ms between checks. The tests use it for conditions the publisher cannot signal: Connected() going false after a broker kill, LastError() containing "not authori" or "refused", LastError() becoming non-empty, and Connected() coming back after a restart. The other test files solve the same problem their own way. The CSV recorder uses 5 s with 1 ms sleeps and checks the condition once more after the deadline. The CLI tests use 5000 ms and 5 ms. One end-to-end file uses 10000 ms and 20 ms. The line poller uses 2 ms and requires an explicit limit.

I plan to move the loop into a shared TestWait.h header with one free function, WaitFor. It takes the predicate, an optional limit and an optional polling period. In this file I can drop WaitUntil and its comment and call WaitFor at the same places with no arguments beyond the lambda. I considered keeping WaitUntil as a thin local wrapper, but the name differs from every other file's helper for no reason, and call sites that pass only a lambda work directly with the shared function.

The main risk is the defaults. These tests wait through broker kills, restarts and reloads, and they relied on 10 s. I need to confirm that the shared default limit is at least that generous, or else pass a limit here. The reconnect test, ReconnectPausesStartAtOneSecondAndDouble, takes timestamps right after waits return, so the polling period also decides how precisely it measures the pause between attempts. The shared default period should be close to the old 5 ms, and I will check what it is. The CSV helper's final re-check after the deadline is a small difference in behaviour, and I want the shared version to handle that boundary deliberately.

Name collisions need attention. MqttProbe has its own WaitFor member, as in before.WaitFor(Count(...)); that is a member call, so it does not clash with the free function. The end-to-end file that scrapes Prometheus already has a local template called WaitFor, which would clash with the shared one. I will rename it to Eventually and have it forward to the shared WaitFor with its 20 ms period, since each check there may be a full scrape. The line poller's WaitForPolls passes 2 ms explicitly to keep its tight polling.

In this file, Clock stays in use for the reconnect timestamps. Whether <functional> and <thread> are still needed here once WaitUntil is gone needs a look, since other helpers may use them.

No new test logic is needed. What matters is that the publisher tests still pass with the same waiting behaviour: disconnect and reconnect detection within the limit, and the authorisation and TLS error checks still working. The backoff timing assertions should be no looser because of a coarser polling period. Building every test file together will also show whether any leftover local helper collides with the shared one.